Species configuration today accepts a trait whose restricted range (the range left after "restrict") reaches beyond that trait's min/max limits. Initial animals are mapped onto the restricted range, so such a trait throws off every later trait and animals start with absurd values, like body sizes or search areas in the thousands. Loading should reject such a configuration with an error that names the species, the trait, its restricted range and its limits.

In World::readAnimalSpecies, the present checks on trait ranges and limits only cover body_size: that its restricted range stays above 0 and that its lower limit is above 0. No check compares each trait's restricted range with its limits. My reading is that initial animals are mapped onto the restricted range, and one trait that falls outside its limits leaves every later trait unmapped, which gives the nonsense values we see. A check at load time, like the ones around it, gives the user a clear message instead of a broken simulation. Silently clamping the range would hide the mistake in the config.

I'll loop over every named trait up to NUMBER_OF_NAMED_TRAITS. A trait fails if its restricted minimum is below its min limit or its restricted maximum is above its max limit. Equality is allowed. I'll raise the error through speciesError on "minTraitLimits", with the name from AnimalSpecies::traitNames(), both ranges, and "after \"restrict\"". The test should use a small maxTraitLimits.pheno and match the exact message text.